Two parsing behaviours in the demo loop settings give surprising results. A time typed into the on or off box beyond 16 bits keeps only its low 16 bits, so 65536 becomes 0, 65545 becomes 9 and 70000 becomes 4464: a very long time turns into a short or zero one. When reading a settings file, a line longer than the line buffer spills its tail into the next line, so every later line moves down by one and is read as the wrong setting. Large times should stop at 65535, and an overlong line should stay one line.

Right now `OnTimeFromText` and `OffTimeFromText` take the leading integer, raise it to the minimum (`kMinOnTime` for the on time, 0 for the off time), and keep `number & 0xFFFF`. A value just past 16 bits therefore wraps around. The existing test rows even record this: "70000 keeps its low 16 bits" expects 4464 and "65536 is 0" expects 0. Oddly, anything beyond 32 bits already saturates to 0xFFFF, so the behaviour is not even consistent. I want to clamp the value between the minimum and `kMaxTime` rather than mask it. Then everything from 65535 up reads as 0xFFFF, and anything negative, including values beyond 32 bits below zero, reads as the minimum.

The test rows need to cover both sides of the boundary. 65535 should stay itself. 65536 and 65545 are the values that used to wrap to 0 and 9, and now both become 0xFFFF. 70000 also becomes 0xFFFF. I am also adding "-99999999999" so that huge negative input lands on the minimum: 10 for the on box, which is what the empty and "-3" rows already expect, and 0 for the off box.

In the file reader, `NextLine` currently advances at most `kFileLineLength` characters and stops there if it has not reached a line feed. Whatever is left over becomes the next "line". So in the "long first line" case, "7,6" ends up as the loop order and "50,60," as the times. Instead, I want to find the line feed, move past it, and keep at most `kFileLineLength` characters of what comes before it. The rest of an overlong line is dropped, and every later line stays in its place. This also means the line feed is no longer part of the returned line, so I should check that the trailing-character handling further down still works. The NUL rule stays as it is.

The expected results change to match. In "long first line", the order becomes 50,60 and the times stay at the defaults 1234 and 567, because there is no third line any more. I am adding a long order line with CRLF endings, where "3,4," falls inside the dropped part. The order should be just 8, and the times should be 300 and 40. I am also adding a line whose content is exactly 99 characters followed by its line feed. This pins the edge case where the old reader would have ended the line just short of the line feed. The line feed must not then show up as an extra empty line that shifts "5," and "100,20," out of place.

The other rows should keep passing: the NUL cut-off, numbers beyond 32 bits, binary input, and the rows with the 4464 on time that came from the file. I probably still need to check whether any caller relies on the returned line ending in '\n'.